When a multi-volume RAR set is checked, each later volume is judged by running full format detection on it and comparing the result with the set's format. The check should ask only whether the volume opens with its format's RAR marker, and still flag anything that does not.

Today ReadPlan, for Rar4 and Rar5, calls FormatAt(file) and compares the result with the expected format. If they differ, it returns a plan whose problem is BadCrc with NotAVolumeReason(). FormatAt answers a broader question: which format this file is, out of several candidates. Tying the volume check to that answer means any later change in how detection orders or decides between formats quietly changes which volumes count as valid. The question here is narrower: does this file start with the marker of the format we already know? So I want a header-level helper, StartsWithMarkerOf, next to FormatAt. It switches on ArchiveFormat and calls StartsWith with kRar4Marker, kRar5Marker or kSevenZipMarker.

SplitZip has no marker, so the helper returns false for it. ReadPlan only calls it for RAR, so that case is never reached there. A failed read throws ReadFailed, as FormatAt does.

Tests should pin down three things. A proper Rar4 or Rar5 later volume is accepted. A volume carrying the other RAR marker or junk bytes gets BadCrc with the not-a-volume reason. The helper returns false for SplitZip.